A serving child can only be sent a request that already sits in one contiguous buffer, and each request gets exactly one reply. Callers that hold a small header plus a large block of picture bytes have to copy everything into a fresh buffer just to send it. A child that answers one request with a quick result first and a full result later cannot be used at all. Requests should be sendable from several pieces as one frame, and a caller should be able to collect a further reply.

Today `Exchange` takes one `ByteSpan`. It writes an 8-byte little-endian length header, then the request bytes, and reads one framed reply. The decoder builds the whole request in a vector through `EncodeDecodeRequest`, which copies the picture data. The fix is to add an overload that takes a `std::span` of parts, with the one-span form forwarding to it. The per-request loop moves into a private `Converse` that either sends or skips sending. `Receive` calls `Converse` with nothing to write, which reuses the same wall clock, reply cap and ends. If no child is running, `Receive` reports `kCrashed` rather than blocking.

The send loop now has to track which part it is in and how far into that part it is. Empty parts must be skipped before the send so they don't stall the loop; the skip happens only after the header has gone. One send never straddles regions, so advancing `partSent` by `n` is correct. `MSG_MORE` is set while bytes remain, which lets the kernel coalesce the pieces. The header length is the sum of the part sizes. For `Receive`, `total` is zero, so nothing is written.

The test should use a shell child that reads the frame and writes it back twice. It should send parts that include an empty part, a 1 MiB patterned block and a partial slice. It should check that the first reply equals the concatenation, so the child saw one frame, and that `Receive` yields the same bytes again. A third `Receive` should time out and leave `Pid()` at 0. One more `Receive` after that should return `kCrashed` at once.